The report code (text export, HTML export, aggregate extension and owner lists) reaches into the application's global options on its own to find out units, header settings and branch-export flags. That ties the reporting layer to the app layer, so it cannot be used or tested without the whole application's option state. The event log also sits in the app layer although lower layers need it. Reports should take the export settings they need from whoever calls them, and the file commands in the main window should supply the user's current settings, so exported files look exactly as they do today.

Today the file commands hand a folder and a file name to ExportTextFile, ExportHTMLFile, ExtensionList and OwnerList, and those functions fetch GlobalOptions() themselves. The HTML exporter, for example, reads options.Media(emHtml).IncludeHeader and ExportFullBranch from the global object and builds its table with TExportTable::ForMedium without passing any options. That hidden dependency is the reason the report sources include app/GlobalOptions.h. Once the report functions take a TExportOptions value explicitly, this file, as the caller, has to supply one.

The command class already holds FOptions, so each lambda captures this and calls FOptions.ExportOptions() when the export runs, not when the dialog opens. That way the settings in force at save time are the ones used. I could have captured a copy up front. But these lambdas run after a save dialog, and reading the options late matches what the old global lookup did. In SaveAggregateList I take one snapshot into a local so that the extension and owner branches get the same value. Capturing this is fine as long as TFileCommands outlives the run, and it probably does, since it already owns Run. The event log header moves to lib/EventLog.h, so the include here changes with it. The program-run code and any other callers, such as the clipboard string export and BuildFileList, need the same treatment. I still need to check those for callers in other files.

Tests should pin down that output is byte-identical to the old output for the same settings. Now they can also show that changing a field in a hand-built TExportOptions, such as the HTML medium's IncludeHeader, or the size unit for the aggregate lists, changes the result without touching any global state. A text export with append still has to append, since the bool parameter now comes after the options.